When `diff` prints a preset name in double quotes, a name that itself contains a double quote or a backslash probably prints as is. The reader then cannot tell where the name ends or what it holds. Such names should print without ambiguity, in the same escaped form used for control characters like tab, and alike wherever names are listed.

The name line of the diff quotes each side and already turns a tab into `\x09`. The quote and the backslash are probably not covered, so a name like Cl"b\2 comes out with a bare quote inside the quotes. A bare backslash also clashes with the `\x` escapes. I want both characters to print as hex escapes, `\x22` and `\x5C`, the same way the tab does. C-style `\"` and `\\` would also work, but then there would be two escape styles to read and parse. A single `\xHH` form keeps every special byte plain and unambiguous. UTF-8 letters such as the é in Café must still pass through raw, as the expected output shows.

The name formatter is probably shared with the name listings and the backup listings, which should print names alike; I still need to check that they use the same routine. In the test, I'll replace the tab name with one holding both a quote and a backslash and pin the exact escaped line.